When the high-score fetch gets a redirect reply, it should not follow it, whether it points to another server or back to the same one. The reply from the address we asked for should be the answer. That way the player's name and score in the query stay with the one server they were sent to.

The fetcher goes through libcurl. Whether it follows a Location header today depends on how the transfer is set up, and that setup still needs a look. If following is on, or left to a default I haven't checked, a 302 from the submit script would carry the request, and the name and score in its query, on to wherever the header points. The plain fix is to turn following off and return the redirect's own body. I'd rather not add a host whitelist or a same-server check: the rule "the asked-for address answers" is simpler, and it also covers a redirect back to the same server.

The test should cover both cases. One local server answers 302 with a five-byte body, and the Location points either to a path on itself or to a second local server. Fetch should return "moved". The first server should see exactly one request, and the second server none. If the body came back empty on redirects, that would show up as a failure.